Several test files each define their own helper for checking that an action raises an orrin::exception with a given code and message. The argument orders and the checks differ from file to file. Each test that needs python3 also repeats the same skip-if-missing block. I want one common way to do both, so the tests behave the same everywhere and new tests don't copy boilerplate.

In this file, expectRaise is a local template. It runs the action and adds a failure if nothing is thrown. It compares the exception's code as int32_t and checks the message only when one is given. Other test files have near-identical copies. One of them takes the action first and always compares the message. Another is called expectFailure and takes the action and code first, with the message last. The tests that need python3 each call deflate_test::haveProgram(deflate_test::PYTHON) and then GTEST_SKIP with the same text.

I'll move the helper into a shared header in a test_support namespace. I'll keep this file's argument order of code, message, action, because the lambda reads best last. The optional null message probably also has to be kept, since the existing call sites rely on it. The python check becomes a prerequisite macro, REQUIRE_PYTHON. It has to be a macro, because GTEST_SKIP returns from the test body, and a helper function can't do that.

Existing call sites elsewhere have to be reordered to match. Any call to deflate_test::haveProgram that still remains needs a look. In one file that moves to outside_tool::haveProgram. The existing raise and python tests are enough to pin the behaviour down. If python3 is missing, those tests should still skip, not fail.